Today the program refreshes its lists whenever a notification arrives on the register server's channel. But anyone who may connect can send notifications there naming Kivaro's tables without writing anything, so a burst of fake notifications makes every open window list again for no reason. Announcements should lead to a refresh only when the register actually changed, and a real commit from another user must still show.

Right now `announced` passes the named tables to `note`, and `tell` emits `changed` once per burst. Nothing checks whether a write really happened, so 50 `pg_notify` calls without a write still cause a refresh. The payload can't be trusted, and checking which tables it names doesn't help, since any caller can name real tables. Dropping announcements and relying only on timed looks would make the display slower. So I'll tag each note with a source: `Announcement` or `Certain`. A burst made only of announcements, tracked in `m_onlyAnnounced`, is told only when `changesMoved()` finds the register's change counter has moved from `m_changes`. A certain note is told as before.

The hard case is reading the counter while another write is still open. That count may include work that isn't committed yet, and if I saved it as the baseline, the commit's own announcement would look unchanged and be lost. So `readChanges` also returns a `settled` flag, and `m_changes` is updated only when settled. A failed read gives an empty optional, and I still need to decide how that case is handled. How the server keeps the counter needs a look. The tests should pin down three things: announcements alone are not told, a real insert is told once with later fake announcements ignored, and a write that is open while the counter is read is told once it commits.